An id list's last run header is read from disk a second time by the catalogue code after the list has already been loaded and parsed. Volume lookups for lists outside the catalogue and verify's volume search each re-open the file and re-scan its header. This wastes work and risks the two reads disagreeing. Volume facts should come from the list as it was read.

Today ListOutsideCatalogue takes the list path and the search path, then calls platform::ReadWholeFile on the list and ReadLastRunHeader from catalogue/list_header.h to fill in label, serial and root_column. The caller in the probable-copy finder already has the parsed scan::IdList in hand, and it passes list.search_path() just to have the file read again. LocateListVolume and FindVolumeOfList do the same, and so does CatalogueIndex::ReadAndBuild, which runs ReadLastRunHeader on the text right before ParseIdList. I want one reader, the list parser, to own the header. So ListOutsideCatalogue takes the IdList itself and copies search_path() and last_header(), with RunHeader and PathBelowRoot taken from the scan namespace in lists/list_reader.h. The verify path takes a scan::RunHeader as well.

Passing the IdList instead of a header plus a path keeps the caller short and ties both values to the same read. The edge case changes a little. Before, an unreadable file left label and serial empty. Now the list was already readable, and a parsed list with no header yields a default header, so the fields stay empty in that case. The header comment needs updating to say so. Tests should check that label, serial and root_column match the parsed last header. They should also check that a list with no run header leaves label and serial empty.